A command killed partway now leaves its logs padded with trailing NUL bytes, up to the room they were given. Each later command has to read that padding again, and a log holding nothing but NULs stays forever. The next command that reads such a log and reaches its end should trim the NULs off, and remove a log that is all NULs. It should give the same history as before, and a preview or other read-only pass must leave the logs untouched.

In the command reader, the read of one log works like this today. A LogReader reads the head. When the step is kNothing it just returns. Otherwise it reads rows until NextRow stops, and refuses the log if that isn't kEnd. Nothing is ever written back, so NUL tails survive. The fix should happen at the point where the reader already knows the log was read cleanly: kNothing (a log of only NULs), or rows read through to kEnd. In either case, if the reader reports HadNulTail, I drop the byte source so the file is closed, then ask the shelf to CutLog to LineBytes. A length of 0 means remove the file. A log that ends in an error is refused and left as it is, because cutting it could hide the damage.

The choice of whether cutting actually happens belongs to the shelf. FolderShelf takes a cutsTails flag and keeps the file's time. MemoryShelf does nothing when built on a const folder. This keeps the reader free of any preview logic. A test should kill a run, add an all-NUL log and a damaged one, then check three things. A const read leaves the logs alone. A mutable read trims every log to its text before the first NUL, keeps its write time, drops the empty log and leaves the damaged one as it was. Reading again gives the same placements.